Three write-failure test suites each keep their own helper that snapshots a folder's files so they can check that a failed write leaves everything unchanged. The copies have drifted: only one looks inside subfolders, and they read files in different ways. We want one shared snapshot, used by all three, that covers nested files everywhere, so a stray change in a subfolder cannot go unnoticed.

Today each suite rolls its own map of relative path to bytes, skipping the disk's filler file. The archive test's version lists entries flat and reads them with QFile. The store test's version also lists flat, but includes directories among the names and reads each with ReadWholeFile, so a subfolder probably just becomes an "<unreadable>" entry and its contents are never compared. Only the UI test's version recurses and prefixes nested keys with the folder name. I take the recursive one as the model and put it next to FillerName as a static member of SmallDisk, since every caller already uses that class to fill and free the disk.

I read files with QFile instead of ReadWholeFile so the shared header needs only QFileInfo and QMap and does not pull in store/FileIo.h; the two tests that used ReadWholeFile only for this can drop that include. The function takes the folder explicitly, so the store test passes QDir::currentPath() and the others pass their own paths. The filler is skipped by name at every level, which is harmless. The existing comparisons of before and after snapshots stay as they are.